The CSV export builds the entire text of the shown log list as one string before any of it is written. For a long recording that means holding the whole CSV in memory. Batch CSV output should stream out as it is produced, with the same bytes as before.

Today CsvText walks the shown items, appends the header and each joined line with CR LF into one string, and returns it. The batch runner's CSV report passes that whole string to out.Write. So the whole output's size sits in memory at once, even though the consumer only needs it in order. The fix is to have the loop hand off its buffer to a callback whenever it reaches a threshold, then clear it and keep going. The last remainder is flushed only if it is non-empty. CsvText stays as a thin wrapper that concatenates the pieces, so WriteCsvFile and the existing exact-byte tests keep their contract. I use a std::function sink rather than an output stream, because the batch runner writes through CCheckedOutput.

I only flush after a whole line has been appended. That way every piece ends on CR LF, and a piece exceeds the threshold by at most one line. I reserve the threshold plus slack up front so the buffer doesn't regrow. The runner's Csv branch switches to the piece-based call. A test should use a long filtered list, for example every third item of thousands. It should check that there is more than one piece, that each piece is bounded near the threshold and ends in CR LF, and that the joined pieces equal the header plus exactly the shown rows in order.